On an MP3 disc, the size ruler and capacity bar only know DVD sizes: their scale tops out around 5 000 MB. With a Blu-ray disc in the chosen drive, or with a list bigger than a DVD, the bar runs past the end and the ruler gives no useful reference.

Both should switch to a Blu-ray scale (969 pixels for 52 500 MB) in either case, with marks for a DVD and for 25 GB and 50 GB discs. A DVD, with a list that fits, should keep today's scale. The MB hint text stays as it is.

Today `SizeBarWidth` always scales the total to 969 pixels over 5 250 MB. `TSizeRuler::paintEvent` draws ticks and labels up to 5 000 MB, with its last mark at the 4 482 MB DVD. Nothing in the window knows what kind of medium the chosen drive holds. So a 6 700 MB list, or any list bound for a BD, is measured against a scale that cannot show it.

I could widen the one scale or make it continuous. But the existing ruler is a fixed drawing with marks at known disc sizes, and a 52 500 MB scale would squash CD and DVD lists to a few pixels. So I'd rather have two fixed scales, Dvd and BluRay.

`SizeScaleFor(total, bluRayMedium)` picks BluRay when the medium is a BD or when the total in megabytes is over 5 000, because that is where the DVD ruler's labels end. Exactly 5 000 MB stays on DVD. `SizeBarWidth` takes the scale with Dvd as the default, so callers that don't care keep today's numbers. `TSizeRuler` holds the scale and repaints only when it changes. It also gets a `PaintBluRay` pass with ticks every 2 500 MB, labels every 5 000 MB, and marks at 4 482, 23 866 and 47 732 MB.

`TForm1` keeps a `bluRayMedium_` flag. `UpdateCapacityBar` sets the ruler's scale from it before sizing the bar. `RemoveAll` resets the scale from the medium alone, so an emptied list on a BD drive still shows BD sizes. The flag has to be set where a drive gets chosen, probably the drive combo's selection path. That same path must then refresh the bar, so that switching drives re-scales an existing list. I also need a `SizeRuler()` accessor for tests, and a screenshot of a large list, using a sparse file, for the docs.

The test loads a DVD+R into drive 0 and a BD-R into drive 2, and adds a sparse 700 MB file. Drive 0 should give the DVD scale and width 129. Drive 2 should give BluRay and 13. Then a 6 000 MB file is added and drive 0 is selected again. That should give BluRay and 124 even though the medium is a DVD, with the hint reading "6700 MB". This pins both triggers and the fact that choosing a drive re-evaluates the scale.